The Wine test helpers are spread across test files. The clipboard reader sits inside the copy tests, and the builder for the expected file-list text sits inside the command-line tests. A new suite that drives the real main window needs both: it checks the listing panel's text and what lands on the clipboard. Move these helpers somewhere shared so every Wine test can use them, and keep the existing tests' expectations exactly as they are.

Right now the copy tests have their own ClipboardText. It opens the clipboard and copies the CF_TEXT handle's bytes for GlobalSize bytes, trailing NUL included. It returns "(cannot open)" or "(nothing)" when it fails. The command-line tests have a local Entry struct and a List function that builds the expected listing: the no-files line when the folder is empty, otherwise the header and then one line per file, with or without sizes. The new GUI test needs both, so I'm moving them into the shared scratch helper next to HeaderLine and NoFilesLine. I'm renaming them ClipboardBytes and ExpectedList, because the returned string really is raw bytes with the terminator. I'm not keeping a second Entry type. ExpectedList takes the ListedFile type from listing/list_text.h, so scratch pulls in that header. I still need to confirm that ListedFile has name and size fields that brace-initialise as {"a.txt", 1}, the same way Entry did. SizedLine also has to be reachable from scratch's translation unit.

Then the copy tests and the command-line tests switch to the testing:: versions and drop their local copies. The held-clipboard test becomes a scoped HeldClipboard object, but that lives in its own header. None of the expected strings change, so those tests must still pass byte for byte. The declarations also need to go into scratch.h.